The header comments no longer match the behaviour. An owner frees its components only after its own derived destructors have run, and the timer helpers count remaining and elapsed ticks across a counter wrap. The docs should say both of these plainly, so callers do not depend on the wrong ordering or the wrong arithmetic.

The contract comment at the top of the header says an owner "destroys" its components in reverse order when it is destroyed. It does not say when that happens relative to the owner's own teardown. A derived owner's destructor runs first, and only then are the components freed. Someone reading the current wording could assume the components are already gone inside the derived destructor, or still alive after it. I want the wording to say "frees" and to state the ordering outright. The part about a component destroyed on its own leaving its owner first stays as it is.

For the timers, the comment on TimerTicksRemaining says "ticks left before ET runs out (0 once expired)". That clashes with the note just above it, which says that across a wrap a timer may run out up to one tick late. I'm rewording it in terms of the expiry tick: the count to go is 0 at that tick or after it, and both counts are taken across a wrap. The implementation probably needs a look to confirm it uses wrap-aware subtraction. A test should pin down that remaining is 0 at the expiry tick itself, and that both values stay correct when the start and the current tick fall on either side of a wrap.